When dim, type, new, struct or newobject gives a list variable a new value, every element's owned texts are kept for waiting stack cells and taken from their elements. Elements that stay in the list then lose their texts. Only the shown element's value should be kept.

Today variable_keep_texts_for_cells walks every element of a list from list_element_first and keeps each element's text for waiting cells. That is right before the whole list goes. The callers in dim_numeric, builtin_type, clear_for_shape, define_structure, release_variable_value, make_variable_block and builtin_newobject, however, keep the list's binding and release only the shown value. A kept block leaves the value that held it, so the other elements end up with slots whose texts are freed along with the cells that waited on them. The elements stay in the list, but their texts are gone.

I will keep the existing entry point for the whole-list case and declare a second one that keeps only the cursor's element. Both share one body whose loop runs either from the first element to the end, or from the cursor to cursor->next. Adding a parameter to the existing call was the alternative, but a separate named declaration states the intent at each caller. The second one still clears references and ownership when the shown element's text is kept. Every binding-keeping caller then switches over. A test should run dim on a list whose cursor sits on one element while a cell shows a text. It should then check that the other elements still read their texts.